If the "Enter new address to download" window is already open and the user invokes it again, the clipboard address replaces whatever the user had typed. The window should keep the typed text, come to the front and take the keyboard, so no input is lost.

Today add_url_from_clipboard always rebuilds app.add_url from the clipboard, falling back to an empty string when the clipboard holds no usable address. It never checks whether the window is already open, so a second invocation overwrites a half-typed address. The window also only asks for keyboard focus when it first appears (IsWindowAppearing), so reopening it does nothing for focus. The fix is to return early when app.add_url is already set and to raise a one-shot request for focus. I'll set that request on every call, so it covers both a fresh open and a reopen. show_add_url_window then calls SetNextWindowFocus and passes the request into add_url_content through std::exchange, which clears it after one frame and focuses the field.

In the test, the existing sequence has to reset add_url between calls, since each of those windows is really closed before the next opens. A final case should open the window with partly typed text and a different clipboard address. It should check that the typed text survives and that the focus flag becomes true.